The rules for freeing an obstacle's memory are written out three separate times: in the parser's region-build cleanup, in the loader's region-parts cleanup and in region deletion. All three must free an edge polygon's edges, skip vertex obstacles' geometry and free user data. Keeping the copies in agreement by hand is fragile. I want one shared definition of those rules that every path uses.

Today parFreeRegionBuild calls a file-local FreeObstacleParts. It frees an edge polygon's edges and then the geometry, unless the obstacle is a 2D or 3D vertex obstacle, because those point into the region's vertex array. It also frees userData and resets the record to Obstacle{}. The loader has its own FreeObstacle with the same freeing rules, but it does not clear the record. DeleteRegion spells the same logic out inline. The cause of the problem is simple duplication. A future obstacle type or ownership change would have to be made in three places, and one of them could be missed.

I considered keeping one of the static helpers and making it visible to the other files. Instead, I'll put a single _vxeFreeObstacleParts(Obstacle*) next to DeleteRegion in the region code, declare it in the region header, and have all three sites call it. The pointer signature fits the header's C-style API. I'm keeping the version that also resets the record, because a zeroed record cannot be freed twice by a later pass. The callers free the obstacle arrays right afterward, so the extra clear is harmless for them. A test should check that vertex obstacles keep their shared vertices, that edge-polygon edges are released, and that the record comes back zeroed.